Backfitting a boosting loop's trees makes held-out loss worse. The refitted Newton values are rescaled by a line search on the training loss, and that search can scale a tree well beyond the step the loop gave it. The backfits then fit the training rows' noise. A fit with backfits should generalise at least as well as the same fit without them.

In `backfit_trees`, each refitted tree's Newton values go into `u`, and `refine_scale_factor` picks a factor `a` on the training loss at `scale`. That `a` is then multiplied by the empirical-Bayes factor when `leaf_eb` applies. The search is free to go above 1, so a tree can take more than its own step. It lowers training loss but overfits; held-out loss ends up 10–35% above no-backfit runs. Training the values whole, without any search, also fit noise, so dropping the search is not the answer. I cap `a` at 1 with `std::fmin`, so a tree never goes past the step the loop gave it. A tree that holds its part alone will give some of it up at that step. The existing loss check then restores the old tree, so the training loss never rises.

That means a backfit may now leave the loss unchanged. The `BackfitLoss` test must expect `LE`, not `LT`, and should be renamed. The `Backfit` helper's expected searched values need the same cap. The every-third-round test can no longer assume tree 0 is the one that changes; it should check that some tree among the first three differs. The header comment and the lone-stump test text should say the search stops at 1.